Info and service answers from the server carry 2-byte lengths, and lengths of 0x8000 or more are read as negative. A damaged answer then gets past the "incomplete answer" checks instead of raising EIBError. Lengths should be read as unsigned so such answers are refused.

Right now ParseInfo and TIBServices::Run both get an item's length from InfoInteger over two bytes. InfoInteger is a signed little-endian reader, so bytes like ff ff come back as a negative number. In ParseInfo, the check pos + 3 + length > answer.size() cannot catch a negative length, so the code reaches sliced with a negative count instead of throwing "Odpoveď servera je neúplná.". In Run, the check length > answer.size() - 3 has the same gap. I don't want to make InfoInteger unsigned, because real values (counts, sizes) go through it and need sign handling. I'll add a separate unsigned helper that reads the two bytes at an offset, declare it next to InfoInteger in the header, and make the header comment say that InfoInteger is signed.

While I'm here, UserNames slices an empty value with a length of −1. It should skip empty values instead. The test should parse a good two-item answer. It should also throw on a cut-off value, a cut-off length, a length of ff ff that runs past the end, and a lone truncation code.